When libpng cannot allocate its read or info structure, each PNG entry point (the header reader and the full decoder) has to clean up the half-built decoder and set the "out of memory reading PNG" error itself. The same cleanup and message are copied at every call site. A new caller could easily forget one of them and leak the read struct or return with no error set. Opening a decoder should take care of this on its own, so callers only have to check whether it succeeded.

Right now `open` creates the read struct with `png_create_read_struct` and then the info struct. If either comes back null it returns false, and it may still hold a live `d.png`. Both `readPNGHeader` and `decodePNG` deal with that failure the same way. They call `png_destroy_read_struct(&d.png, &d.info, nullptr)`, set `error` to "out of memory reading PNG", and then return false or nullptr. So the contract that this failure must be freed and reported lives in each caller rather than in `open`.

I plan to have `open` take the `error` string and do the cleanup itself. It will create the info struct only if the read struct exists. Then one combined check destroys whatever was allocated, sets the message, and returns false. Callers drop down to a one-line early return. I'm keeping `png_destroy_read_struct` for both null cases because it accepts null or partial pointers and clears them. I'll document on the function that a false return means the error is set and nothing is left allocated. Any other callers of `open` in the project still need a look, since the signature changes.

The edge cases are a read-struct failure, where info is never created, and an info-struct failure, where the read struct must be freed. In both, `d.png` and `d.info` should end up null. A test should force each allocation to fail, for example with a custom allocator or a fault-injection hook if one exists. It should then check that both entry points return failure with exactly "out of memory reading PNG" and leak nothing. Normal decoding should behave as it does now.